Nothing pins down which moment of a moving aim a shot is recorded from. When the trigger arrives, the shot point, the jerk marker and the signal-level check should all come from the pass before the trigger, not from the trigger's own frame. The jerk point sits a fixed number of samples earlier than the shot's. If the trigger frame's level is out of the window but the previous pass's is fine, the shot shows that level. In the reverse case it reports the signal as out of range. Without a check, a regression here would silently move recorded hits on a moving aim.

The existing run-picture tests place the jerk marker by the aim-point rule with a still aim. On a still aim every sample is the same, so none of them can tell which pass supplied the shot point or the jerk point. The level check has the same problem: a level that does not change between passes says nothing about which pass was read. What I want is a case where the two frames around the trigger visibly disagree. I will check the frame choice against the run code when I write the test, since it is not yet covered.

I will drive lane 0 with a `sim::ScriptedAim` that moves linearly from (-2400, 1200) to (2400, -1200) over 1200 ms. I keep a second copy of the same path in the test and map it through `ToTarget` with the /4000 scaling, so I get the expected target point at any millisecond. `TimeGun = 2` keeps smoothing light, so a 0.3-unit tolerance should hold. `TimePost = 7` puts the jerk point three samples before the shot's, which is 30 ms at one pass per tick. I enable `FlagPostGunEnable` and recompute `TraceLength` from the settings so the trace is long enough to hold that history.

After 400 ms of ticking I note the clock as the last pass without the trigger. Then I raise the level to 7000 and pull in the same step, so only the trigger frame is out of the window. The assertions are these. `ShotPos` must equal the path at that noted time. `PostGunX` and `PostGunY` must equal the path 30 ms earlier. `FrozenCount` must be positive. `SigText` must read "Уровень=4000", the previous pass's level, which is probably the lane's default.

The reverse case matters just as much. I tick 300 ms with the level at 7000, then set it to 4000 and pull together. The shot must still be counted, as a second shot, but `SigText` must read "Сигнал вне диапазона". That proves the trigger frame's good level is ignored. Both texts have to match the view exactly. If the run logic reads the trigger frame today, the run code needs adjusting so the shot, jerk and level all come from the prior pass. The neighbouring multi-lane tests on pulls since the start may touch related code and are worth a look.